The outline walks call BitGridView::Neighbours at every step. Today that call goes out of line into the implementation file, along with its per-row helper. The compiler cannot inline it or fold it into the caller's loop, so this hot path costs more than it should. Neighbours should be inlinable at its call sites. Its behaviour must not change, including the rule that cells outside the view read as empty.

Right now Neighbours is only declared in the header and defined in the source file. It calls a file-local ThreeCells three times, once each for row + 1, row and row - 1, and packs the results into the eight-bit mask in the documented walk order. ThreeCells returns 0 for rows outside the view. When column - 1 and column + 1 are both inside the width, it reads the three bits straight from the row words and pulls in the next word when shift > kBitsPerWord - 3. Otherwise it falls back to Get cell by cell, so edge columns read as empty. The outline walks query this at every step. Because the function sits behind a translation-unit boundary, every query pays for a real call and nothing inlines.

I'll move both bodies into the struct definition in the header. Neighbours stays public. ThreeCells becomes a private const member that uses height, width, Row and Get directly instead of taking the view as an argument. The header probably spells the word type as std::uint64_t instead of Word, so that needs checking. The alternative is link-time optimisation, which is a build-wide change I don't want to rely on. Then I remove the old definitions and the anonymous namespace from this file, leaving FillBits and the others untouched. Tests should pin the mask for interior cells, for cells at column 0 and width - 1, for the first and last rows, and for columns whose three-cell window straddles a word boundary.